The level editor has no --help or --version. Running it with either option tries to start the graphical window, which fails without a display, and nothing tells the user where the editor reads its pictures and tile sets from. The editor also looks for its data only next to the program binary, so an installed copy whose data lives elsewhere cannot start. I want `quillmooreditor --help` and `--version` to print to the terminal and exit without needing a display. The help should name the data folder. The editor should find its data whether it runs from the build folder or from an install, and the desktop should match its windows to its menu entry.

Today main builds a QApplication straight away and then calls formCreate with the application directory from QCoreApplication::applicationDirPath(), with a trailing slash added. That has two consequences. Any option, even --help, needs Qt and a display before the program can answer it. And the data folder is tied to the binary's own location, which is wrong for an installed layout. The other tools (the game, levtool, dxgpack, the simulator) are getting the same --help/--version handling through a shared qm::infoRequest and qm::versionLine, so the editor should use those too, for the same behaviour and the same version line.

I'll work out the data folder first, with qm::findDataFolder(qm::programFolder(), "editor.dxg"), the same call the game makes for quillmoor.dxg. Then I'll dispatch on infoRequest before constructing QApplication, so help and version print to stdout and return 0 without touching Qt. The help text is built locally because it has to include dataDir. It should also say that the editor keeps no files of its own, which is why I don't give it the game's files-folder logic (chooseFilesFolder or prepareFilesFolder). After that, formCreate gets dataDir in place of the Qt-derived path. I need to check that findDataFolder's result has the trailing separator formCreate expects, since the old call added "/" itself. I'll also set the desktop file name, "org.quillmoor.QuillmoorEditor", so task lists link the windows to the menu entry. The installed .desktop file needs to use that same ID.

If the arguments are not a help or version request, they should pass through untouched so that a LEVELS_FILE argument still opens. Tests should check that --help, -h and --version exit with 0 and print to stdout with no display present, that the help mentions the resolved data folder, and that a single file argument still reaches the window.